When an update fails to reach the store, for example because another program is writing to it, the user is not told. The cards' edits stay unwritten with no sign of it. The user should learn how many cards still hold unsaved changes, so they can update again later.

Today, CommitCards returns a CommitResult whose ran flag is false in several cases, and a re-entrant call is one of them. If a commit is already running, the function returns right away with ran false and nothing else set. The caller cannot tell "another pass is already writing these cards" apart from a real failure. So UpdateItems could not tell which failures should be reported. I am adding a busy field that is set only on that early return. UpdateItems then reports unwritten cards only when the write failed (committed is false or failed is not empty) and the pass was not busy. Reporting in the busy case would be wrong, because the running pass still writes the cards.

The message belongs in the commit header next to CommitCards, as ReportUnwrittenCards(int). It needs a singular wording for one card and a plural wording otherwise. A test should check that a re-entrant call sets busy and leaves committed false, and that nothing is reported in that case. It should also check that a locked store after a normal start does produce the report with the right card count.